When a split is killed partway through settling its parts, some parts may already sit under their final names while later ones are still temporary. That leaves a run of parts that a join could take for the whole file. No part should take its final name until every part is on the disk, and the test should pin that order.

Today `CreaParti` writes each part under a temporary name. Once all are written, it settles them one by one: `settle` syncs a part, closes it and renames it. So part 0 gets its name before parts 1 and 2 are flushed. If the split is killed between those steps, the earlier parts sit complete under their names and the later ones don't. A join could then treat that run as the whole file. Syncing each part while copying is not the fix: the comment says that stalls the disk's stream. The cleaner split is to pull the close-and-rename into its own `name` step. At the end, I sync everything in `settling` first and only then name them all. `settle` stays sync-then-name for the early path, when the system runs short of open files.

The test already logs flushes and the success caption. I'd add a `beforeReplace` hook on the fake files object that logs "name " plus the path. Then I assert that the flush of the last part, `s.part(2)`, lands before the name of the first, `s.part(0)`. That one comparison shows no part is named until all are on the disk.